When the simulated radio runs behind a pseudo-terminal, it cannot tell when the program actually sent its bytes or when the radio's replies have fully reached the program. Its timing is therefore skewed by whatever delays the bridging thread, such as a paced write or a late wakeup. The radio's notion of when a request arrived and when its answers were all out should follow the real line, so that timing-sensitive behaviour matches what the program sees.

Today PtyRadio::ReadFromProgram reads a chunk from the master fd and hands it to radio_.FromProgram without any time. So the radio can only stamp the frames when it processes them, and that is after whatever this thread did in between. The waiting_/turn bookkeeping also runs in that gap. On the other side, SendDue writes queue_ through pty_.Write with kWriteTimeoutMs. When paced is set it dribbles bytes out, and the radio never hears how much went out or when. So it probably has to assume its answers left the moment it queued them. I want to take the clock, SteadyMs(Clock::now()), right after read returns and pass that as the arrival time. After a successful Write I want to report the byte count and the current time through a Delivered call.

The radio must know that this transport will report delivery. Other transports presumably don't, and there the old assumption has to stay. So the constructor switches that on with SetLineReportsDelivery(true) next to HoldSlave. SimRadio needs the new FromProgram overload, Delivered and the flag; those still need writing. Delivered should only be called once Write has succeeded. A failed write returns false first. The arrival stamp is taken before checking n, which is harmless for EINTR or EAGAIN. A test should pin down two things. First, a paced reply counts as done only after its last byte is written. Second, the arrival time reflects the read, not a later hand-off.